When Panic! is pressed during a SysEx transfer, the transfer only notices afterwards. It can take a while to end, and it reports a vague error. If it is resting in a pause or a wire-speed wait, another block may even go out after the All Sound Off. Also, starting a new transfer while the blocks of a cancelled one are still in flight can confuse which reports belong to whom, and the new transfer can stall. Panic should stop the transfer at once, with the All Sound Off as the last bytes sent. A restarted transfer should count only its own blocks.

Today the sender never hears about Panic directly. A watchdog timer polls CheckPortStillHasOurs. If the port is closed, or SysExPending is zero while our blocks are unreported, it finishes the transfer as Cancelled with a text about Panic! or a device change. That is a guess made after the fact. In the meantime the gate timer can still fire from a pause or wire-speed wait and call Pump, which writes a block after the engine has already sent All Sound Off. So the order Panic promises can break, and the old test checked only that the transfer ended within a timeout with some error and that an All Sound Off came last.

The second problem is how reports are matched. At Start the sender takes foreignAhead_ from output_.SysExPending() and swallows that many reports before counting any as its own. But when a transfer is cancelled and immediately restarted, the cancelled blocks are probably still counted as pending and then never report. The new transfer would then treat its own first reports as foreign and wait for ever. A count is simply the wrong tool; what I need is identity.

So I will number blocks. When WriteBlock hands a block over, it records output_.SysExWritten() in the block's number. BlockEnded accepts a report only if the sender is busy, something is outstanding, and output_.SysExEnded() equals the number of the block at reported_. Anything else returns false: leftovers from before the transfer, from a cancelled one, or from another sender. With that in place, foreignAhead_ goes away. So does the watchdog, because nothing has to guess any more.

Dropping the watchdog means whoever stops the port's SysEx must tell the sender first. I will give TMIDIappUtil an OnPanic callback. Panic fires it before cancelling or sending anything, and its documentation says it must not send. The window then probably wires it to sender.Cancel(), and the device-change path should also call Cancel. That wiring still needs a look, since a missed caller would now leave a transfer hanging. Cancel itself returns a bool: true when it ended a transfer, false when none ran, so callers can tell if a message is due. It also takes an optional why string that is passed to OnFinished, so a caller can still explain the cause. Because Finish stops gate_, a transfer resting in a pause or wire-speed wait cannot write again after Cancel. The class comment should say that the sender asks nobody whether it is still wanted.

There are edge cases. Cancel when next_ equals reported_ must not call CancelSysEx, and it keeps that guard. A cancelled block mid-wire still gets its F7 from the port's CancelSysEx. A block written by someone else between ours carries a different number, so it is ignored and does not shift our count.

The tests should pin down several things. Cancel returns true once and then false. With OnPanic calling Cancel, the outcome is Cancelled straight after engine.Panic(), with no waiting. The bytes sent end with the 16 All Sound Off messages. What comes before them ends with F7 and is only a prefix of the dump. A second test starts a new file while a paced dump is in flight. It should expect the outcomes Cancelled then Sent, the sent bytes ending with the new file, messagesSent equal to 2, and no report counted as foreign.